Window functions go wrong after a split when their series mixes prices with constants, as IF(C > O, H, 0) does. If the last value counted is the constant, the window is not rescaled at all. If the last value is a price, the constants in the window get scaled along with it. A one-pass walk given a length far beyond the symbol's bars (1e10, say) also reserves buffers for the whole length, which wastes memory and risks overflow. Each held value should follow its own data type, and reservations should never exceed the data.

Today `RescaleState` takes `s->type`, the data type of the last series value, and returns early unless it is 1 or 2. When that passes, it scales the running sums, every slot of `ring` and `ring2`, and the value half of the extremes queue, all by that one type. `ring2` is the one exception: it is forced to type 2 for VWMA. This fails for a conditional series. A window holding highs on some bars and zeros on others is left unscaled whenever the newest bar gave the constant. When the newest bar gave a price, every slot is multiplied, constants included. A window has no single type, so rescaling by one type can't be right.

I'll record a type byte for each slot. `Ring` gets a parallel `t` array, and `Add` takes the type. The extremes queue gets `queueTypes`. Rescaling then goes slot by slot through a shared helper that scales each value by its own type. Rescaling the ring's `sum` by one type would bring the same problem back, so I'll rebuild it by adding up the rescaled slots. Unfilled slots hold zero from the zero-filled buffer, so they add nothing. I still need the invariant that a window of only zeros reads exactly 0, so when `zeroRun >= size` I'll leave `sum` as it is. Accumulators such as `sum`, `ema`, `e1` to `e3` and `ext` mix everything they took in and can't be split apart. For them, the best rule is the type of the prices (or volumes) counted so far. I'll keep a `heldType` that changes only on a nonzero type. The alternative is to scale by the type of the last value, and that is exactly the bug. VWMA's volume ring now just stores its values with type 2.

The second problem is sizing. In a one-pass walk, a length longer than the bars is allowed because the window only waits to fill, but the buffers are still sized by `L`. The queue asks for `2 * s.L` as int32, which can overflow. I'll size every reservation by the smaller of the length and the symbol's bars, using a new `slots` field. I'll read the length through a helper that also reports success for an over-long one-pass length. `L` itself stays the fill threshold, so such a window still never fills and gives no value. The ring modulo, the queue modulo and the buffer sizes switch to `slots`, and the queue size becomes int64 before doubling. For BBTrendF, the second band's ring takes its own slots count. For the smoothing families, and for KAMA's ring, slots are computed from `L` after the arguments are read.

Taking the length through the new helper also changes the error path. Before, an over-long one-pass length made `ok` false, which skipped the band-multiplier `EvalArg` and then broke out through the `lengthRead` check. Probably the multiplier stayed 0 in that case. Now `ok` stays true, the multiplier is read, and the special case in the `!ok` branch can go.

`UpdateState` takes the type as a parameter and sets `s->type` and `heldType` itself, so the caller stops assigning `s.type`. The median/rank code and the paired running sums need the same slot sizing and per-slot types, and HVOL and the other windowed functions in sibling files need the slot sizing. I'll go through each of them, not assume they're covered.

Tests should cover several things. First, a split falling inside a Sum or an extreme over IF(C > O, H, 0), both where the last value is the constant and where it is a price. Next, a window that is all zeros across a split must read exactly 0. VWMA volumes should scale inversely while the prices scale directly. A one-pass call with length 1e10 should give no value, and should not try to allocate for the full length. Finally, BBTrendF with unequal lengths should still count as full at the longer one.